Problems found in the school's teachers table are currently reported as if they came from a class list. They get the word "список класса" in the book and show up under the "Списки классов" heading on the report page. That misleads whoever reads the report. Teachers-table problems should be labelled as such and appear under a heading of their own.

Right now readTeachers files every row problem it finds with Problem::Kind::List. The book therefore tags the row with problemKindWord for a class list, and the page groups it under "Списки классов" with that kind's meaning text. The data is right but the label is wrong. The cleanest fix is a separate kind, not a special case in the page. That gives the teachers table its own title, its own meaning (rows that did not make it into the "Учителя" section, while the rest were counted) and its own word, so the existing per-kind rendering picks it up. The new kind goes at the end of the enum so the existing values keep their numbers, and ProblemKindCount rises to 5. I'm also adding a static_assert to each title, meaning and word table so a missing entry fails to compile. Anything else that switches over Problem::Kind probably still needs a look.

The test should pin three things. The book's fourth cell should read "таблица учителей". The page should put the "Таблица учителей" heading before the «Астрономия» problem. And with no class lists in this fixture, no "Списки классов" heading should appear at all.